The inset window lengths for the test picture are derived from the host's sample rate. A host that reports a nonsense rate, such as NaN, infinity, a negative value, zero or a tiny denormal, should not make that calculation overflow or misbehave. Such rates should simply give the shortest insets.

The existing test checks waveInsetLength, figureInsetLength and figureInsetStep against a table of sensible sample rates. It never feeds in a rate a host should not report. If the length is computed by scaling the rate and converting to int, then NaN, infinity or a huge quotient from a denormal can produce undefined behaviour on conversion. A negative or zero rate can give a nonsensical window. I still need to check exactly how the computation treats such inputs. Whatever it does now, the wanted behaviour is the floor value of 64, the same as the lowest real rates. I would rather map garbage to the smallest window than reject it, because rendering must carry on regardless.

The test should loop over quiet NaN, positive and negative infinity, -48000, 0 and 1e-310. It should expect 64 from both waveInsetLength and figureInsetLength, streaming the rate so any failure names it. This needs <limits>. The same hardening against non-finite input is probably going on in the zoom and settings code too.